Two public members of the Quillstone class, `addBreadcrumb` and `normalize`, have no documentation in the header, while their neighbours do. A user cannot tell how many breadcrumbs are kept, when a breadcrumb is refused, what the limits are, or what text `normalize` returns. The contracts should be documented so callers know what to expect.

In the header, `setPage` carries a short contract: limits, UTF-8 handling, whether the call is kept before `start`, and which threads may call it. `addBreadcrumb` and `normalize` have none. For `addBreadcrumb` I need to state that reports and crash files keep the last 20 breadcrumbs. A breadcrumb is refused, leaving the list unchanged, when `data` holds a non-finite number or is larger than 16 KiB as compact JSON. The type is cut at 1 KiB and invalid UTF-8 becomes U+FFFD. The call is kept before `start` and works from any thread. I still need to check these numbers against the implementation rather than trust my memory.

For `normalize`, the comment should say that it returns the stack text error reports carry: one line per address, shifted by the main program's load bias and named after it. It returns `""` when memory runs out, which fits its `noexcept`, and any thread may call it. A related header gains a matching note on `Url` equality, that it is byte for byte with no normalisation. This is documentation only. The tests worth pinning down are the 20-entry cap, the refusal that leaves the list intact, and the 1 KiB type cut.